The main window already shows the temperature and state log panes, but nothing behind them works yet. The one-second timer only updates the reply rate. The log checkboxes record nothing, and the photo-cell percentage is never shown. The erase, print, copy, save-to-file and load-from-file buttons on both logs do nothing, and neither does the "&Ladda Parametrar" menu entry. Operators need to record live temperature and state samples, save and reload those logs with a dated header, print or copy the charts, and load a parameter file's values. Tests need to be able to fix the header date.

Today the form owns the process image and the link, and it sets up the two charts itself. SetUpCharts goes through both QCustomPlot widgets and puts a bold title row above each one. Timer1Timer only writes the transaction's FreqCount as "Hz" into LabelFreq and then resets the count to zero. The log checkboxes, the buttons and the LaddaParametrar1 action are never connected, so the whole log feature is only a front.

I don't want the sampling logic inside the window class. I'm keeping it in a TLiveLogs object that the form owns through a unique_ptr. It is built over Chart1, Chart2 and the process image, plus a lambda that reads FotoProcent from the link's transaction. That keeps the form from knowing how samples are taken, and the lambda avoids tying the logs to TLinkConnection. The charts become our own TChart type, so chart titles probably move there and SetUpCharts goes away. ConnectLogControls replaces it and wires the ten button handlers and the menu action. The Temp and State commands differ only in their file filter, chart, series, memo and how a file row is read. So I'm sharing them through SaveLogg, ReadLogg and PrintChart, with a plain function pointer, TRowReader, for the per-log row parsing.

The file commands use a shared dialog, so a new TFilterScope sets each command's filter and always restores the old filter afterwards. The header date comes from a static std::function Now, which the tests replace so the header is fixed. The timer has to sample only the logs whose checkbox is ticked, show the photo-cell percentage, and still reset the reply count. A new TestLogCommands suite should check several things. Saving and then loading gives the same series and memo back, with the fixed header. A cancelled dialog changes nothing. Erase clears the series. The dialog's filter is restored afterwards. The simulator helper is now guarded by KOLVO_SIM_PATH, so test builds without the simulator still compile.